The check that decides which file-system types hold no user files lives inside the folder walker and is declared in its header. It belongs with platform code so other parts can use it without depending on the walker. The walk header should also say plainly that tmpfs and overlay mounts are still entered.

Right now the walker's header declares `isPseudoFileSystemType(long)` in `pellowin`, and the walker's source file defines it. The definition is a switch over the low 32 bits of the statfs magic number. It lists proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, and more, ending with hugetlbfs. The walker's `isPseudo(fd)` calls it after `fstatfs`. A statfs-magic table is a platform fact, not walking logic. So I am moving it into a separate `PseudoFileSystems.h` under the `platform` namespace rather than leaving it exported from the walk header. The walk header then drops the declaration.

The walker's source file needs to include the new header, and `isPseudo` needs to call `platform::isPseudoFileSystemType`. The existing test `PseudoFileSystemsAreRecognised` should switch to the platform name and keep its cases. Those cases include tmpfs, btrfs, xfs and overlay, which must still come back false. The header comment now states that tmpfs and overlays are entered because they hold user files. I still need to check for any other callers of the old name.